A removable drive letter in the mounts file points at a folder, and when the drive is unplugged that folder is just an empty directory on the system disk. Backups then land on the system disk instead of the stick. Such a device should fail with "Destination is not accessible" and get nothing written, while the other devices carry on. A drive should also be nameable by its file system UUID, so it is found wherever it is mounted.

The host-path tests write mounts lines such as "E:\t/srv/e\tremovable". The /srv/e folder is an ordinary directory, not a mount point. As far as I can tell, the path mapping accepts it as E: just because the line exists. Once a removable letter counts as present only while a file system is actually mounted at its folder, or found by its UUID=, these tests would lose E: and fail. They would fail for a reason that has nothing to do with what they check. MountsFileAddsAndReplacesDefaults is about adding to and replacing the default letters. HostPathsMapBackThroughTheLongestHostFolder is about the longest-prefix reverse mapping, such as /srv/eve falling to Z:.

I'll mark E: as fixed in both tests rather than build a real mount there. That keeps them about parsing and mapping, and the remote and fixed lines stay as they are. Removability gets its own tests at the backup job level. There, an empty folder under a removable letter must fail its device and stay empty. A UUID-named drive must be backed up while mounted, fail while unmounted, and be followed to a new mount point. That last test should skip when a loop mount can't be made.